The character classes such as SkinMeshPlayer still build the app layer's texture and effect loaders themselves. They also reach for the shared effect pool through the app layer. That ties character code to game/app headers, even though the field code already goes through an installed resource service. Characters should load textures, effects and the effect pool through that same installed service, and behaviour should stay the same.

Right now SkinMeshPlayer::Load creates a GameTextureLoader on the stack and calls Load(L"toon.png", 0, loader). It also hands GameEffectLoader::SharedPool() straight to LoadFromFile for SkinnedMesh.fx, so it has to include the two game/app headers. The installer side already has a resource class that wraps the same loaders. I am renaming it from GameFieldResources to GameResources and giving it GetEffectPool, which returns GameEffectLoader::SharedPool(). It gets installed through SetGameResourceLoader, so characters can go through the service header. I prefer free helpers (LoadGameTexture, GetGameEffectPool) to constructing loaders locally, because they keep game/app out of the character code. The colour key of 0 should move into the helper, and the result should match today's call.

The same swap has to happen in MeshPlayer, SkinMeshExplode and the player loading code. The toon-texture failure checks stay where they are. One edge case is that a helper called before InstallBattleServices would probably find no loader installed. I still need to check how the helper handles a null service. A test should pin down that toon.png loads with the colour key at 0, and that the skinned effect receives the same pool as before.